The main window's status bar has a single pane with the account summary. There is no quick way to see how much time has been worked today without opening a report. It should sit at the right of the status bar, beside the summary, and stay current.

Separately, the Undo and Redo menu entries can lag behind. After a command or a drag-and-drop in the tree, their labels and enabled state are not brought up to date straight away, so Ctrl+Z and Ctrl+Y may not act on the step just taken. They should reflect the history as soon as it changes.

Today CreateBars makes a one-field status bar, and SetStatusText stores the summary and calls ShowStatusText. I need a second field for today's time: the summary stretches (-1) and the new field is fixed. Its width is the text extent of the app's today text, plus twice the status bar's height. That extra covers the field's margins and leaves room for the resize grip beside it. The text grows as the day goes on, so I recompute the widths each time rather than once. I hook this into SetStatusText, which the clock and the app already call when things change, and I also call it once in CreateBars so the field is filled from the start. The class comment has to stop calling the status bar one-pane.

The undo entries are currently wired by BindUndoEntries, and their labels and enable state come only through wxEVT_UPDATE_UI handlers. Those probably run when the menu is opened or at idle, not at the moment the history changes. The accelerators depend on the item being enabled, so a fresh step may not be undoable by key until something triggers an update. I turn that code into an object, UndoEntries, owned by the frame. It keeps the update handlers and also offers an Update that sets each label and enable state directly. It only sets a label when it differs, to avoid needless relabelling. The frame calls Update after OnCommand executes a command, and in the drop callback handed to MainView.

In OnCommand, an unhandled command must still skip without triggering an update, so that path returns on Skip. Tests should pin down two things. The status bar has two fields and the second shows today's text. After a command or a drop, the Undo label names the new step and is enabled without the menu ever being opened.